When `trelmo-cli watch` is piped into a reader that quits early, such as `watch | head -n 3`, the run counts it as a failure and the help text lists a closed pipe under exit code 6. It should end quietly and be killed by SIGPIPE like the pipeline's other programs, with the shell seeing 141 and no message on standard error. A full disk should still be reported. The help should also say that `--interval` takes a point as the decimal mark, whatever the locale.

The help text in `helpText()` lists exit 6 as "standard output could not be written (a full disk, a closed pipe)". So a reader that leaves is treated the same as a full disk. That is wrong for `watch | head`. Every other program in a pipeline dies of SIGPIPE there, and shells report that as 141. The exit enum gets a `ReaderGone = 141` value (128 + 13), and the comment on `Output` changes to "a full disk, a file-size limit". The help has to match: exit 6 names those two causes, and a 141 entry explains the quiet end with the `watch | head -n 3` example. Probably the writer also stops ignoring SIGPIPE, or re-raises it, instead of printing "cannot write". The port lock still has to be released, and with `--publish` the broker still has to be told "offline". I need to check how those paths run when SIGPIPE kills the process.

The `--interval` line gains a note that a point is the decimal mark in any locale. Qt passes the environment's locale to the C library, so "0,5" under a comma locale must be rejected. Tests should pin down that `watch | head -n 3` gives status 141, with empty stderr and no lock file left, in text, CSV and JSON. They should also check that numbers keep their point under a comma locale.